Cleanup and Trash removals act on a bare path, so if something at that path is swapped or replaced after the survey listed it, the wrong thing can be removed. Removals should act only on what the survey actually saw. Emptying the Trash should take the configured scan roots into account.

The app backend's `remove` currently takes a path string, and `emptyTrashFolder` takes no arguments. Elsewhere the backend is moving to passing a listed item, meaning the path plus the identity seen when it was listed, together with the survey's anchors in the rules. Emptying the Trash now receives the scan roots. That changes both callback signatures, so every fake backend in the tests has to follow. This ReclaimView test fixture builds its own `emptyTrashFolder` in `fakeSurvey` and its own `remove` in the test that checks both modes clean through the application's single clean-up. I could rewrite these fakes to compare identities, but that is not what they are for.

This fixture only records what was asked and returns a canned outcome. So I take the listed item, pull `listed.path` out of it, and keep the rest of the body as it is. The empty-trash fake ignores the scan-roots vector. I do the same in the shared `inertBackend` and in the other fixtures, so the path, mode and rules that the test already checks stay as the assertions. The identity behaviour itself still needs its own test: a removal should be refused when the identity of what sits at the path has changed since it was listed.